Writing a work file from the batch program with --write-work-file fails today for any body that is not on an ellipse, reporting "is not on an elliptic orbit". That rules out flybys: a body on a hyperbola (negative semi-major axis, eccentricity above 1) cannot be saved and reloaded. Such a body should be written with its semi-major axis, eccentricity and mean anomaly, and come back as the same hyperbola, without warnings. A body that fits neither conic should still be refused, with a message that says so.

At present the work-file writer turns each body's state back into orbital elements and accepts only ellipses. Anything else, including a true hyperbola, ends the run with status 3 and the "is not on an elliptic orbit" error. The existing test pins that refusal using the example file with its eccentricity 0.02 changed to 1.5 while a stays positive. That input is not a hyperbola, only an inconsistent pair, so it should keep failing. The wording has to change, because once hyperbolas are accepted, "not elliptic" no longer describes why it fails.

I plan to let the writer handle a below 0 with e above 1: write a, e and the hyperbolic mean anomaly in the same columns the loader already reads. Rejection then covers only bodies on neither conic, reported as "is on neither an ellipse nor a hyperbola". I would rather extend the conversion than write raw positions and velocities, because the work file is element-based and a reload must give back elements that look like the input. The case of e exactly 1 probably still falls under the rejection, and I need to check how the conversion treats it.

The test keeps the bad case, with the new message and status 3. It adds a flyby by changing the example's "1.0    0.02" to a of -1.0 and e of 1.5, and runs it to time 50. That run must exit 0 with no "warning" on stderr, so the plausibility check must not flag a valid hyperbola. The written file is then checked two ways. Through --elements at time 0, the row needs a1 below 0 and e1 above 1. Through Read_Config, Element_Table[1] needs Sema below 0 and Ecce above 1, so the loader itself sees a hyperbola.